The port trunk page tests still assume that a selected switch can be labelled or sent to without its own records read. The second target in the trunk apply test and the LACP device in the activity test need valid cached data, matching what the pages now expect.

In the PortTrunkPage apply test, a second switch is selected with TestModel(8, 0, 2), and nothing is put into its cache before Apply is clicked. The test then expects exactly one TSessionPortTrunkSet entry. The PortTrunkActivityPage test puts the trunk record for the device but not its port names. The other page tests are being changed in the same way: they now put port names, port configuration, SMTP or ring records for more of the selected devices. So the pages probably now depend on each target's own records being read and valid, and no longer fall back when they are missing.

For the trunk test, I put a valid Intp::TPropertyPortTrunk table into the second switch. It holds two entries of {0, false}, one for each of the model's two groups. For the activity test, I put IntpTest::PortNames for the model before the Trunks2 record. The assertions stay as they are: one sent entry, and only the LACP ports offering a choice. That way the tests still pin the behaviour itself and not a gap in the test setup.